The long sync test for two folders plus an outside client never checks an event that the outside client deletes without either folder having edited it first. A delete made on the server by another client needs to reach both folders and take the meeting out of each one. The test should cover that path, so a regression there cannot go unnoticed.

Right now the day-of-edits test adds Board and Lunch in folder a, syncs, and expects a to send 2 and b to receive 2. Later it checks that Lunch is gone from a after the moves and deletes. Every event the outside client touches has already been edited or moved by the folders, so an untouched meeting deleted purely from outside is never exercised. I want a third meeting, Retro, that a creates and nobody changes. After the first syncs the counts become 3 sent and 3 received. Then, in the same block where the outside client renames weekly-1, it deletes Retro. It finds the uid by calling EventTitled on Outside() with "Retro" instead of using a hard-coded id, so the test does not depend on how uids are generated.

After the next round of syncing I keep the existing ExpectAllEqual, which compares all three views. I also add an explicit check that b.Meetings() no longer contains Retro. Asserting on b matters because b received Retro from the server and never created it, so this is the case where a deletion could most easily be missed. The sync code itself probably needs a look to confirm it removes meetings that disappear from the server, but the test should pin down that behaviour either way.